The test that checks how file-system types get their Windows-style names is written as a run of eight separate assertions. When one fails, the message does not say which type and cluster count went wrong. It is also harder to extend than the other table-driven tests being tidied in the suite. Put the cases in one table, and have each failure report its type and cluster count.

Right now NamesFileSystemsAsWindowsDoes calls WindowsFileSystemName eight times, each inside its own EXPECT_EQ. The cases cover vfat at 0, at 65525 and at 65524 clusters, msdos at 2000, ntfs, ntfs3, exfat and ext4. The vfat pair at 65525 and 65524 is the important one, because it marks where FAT32 gives way to plain FAT. A failing line today reports the two strings but nothing about the input. I'm making the same kind of change in the path tests, so it makes sense to write this one the same way. I'll use a local anonymous struct array with type, clusters and expected name, loop over it, and stream the type and cluster count into the failure message.

For clusters I'll use unsigned long, which probably matches or converts cleanly to the function's parameter type. That still needs a look against the declaration. The expected name stays a const char*, and EXPECT_EQ compares it against the returned string the same way the literals did before. Each expected value and each boundary is carried over exactly, so the test still pins the same behaviour. Nothing else in this file needs to change.